The crash-seeding command-line tool can add crashes, mark a group fixed and record a day's refused uploads, but it cannot mark a crash's dump as purged. That is the state the retention sweep leaves behind. Without it, tests and manual checks of pages that show purged crashes have no simple way to produce such a crash in a folder or PostgreSQL index. The tool should take a crash's SHA-256 and mark that crash purged, in the same way the sweep does. It should report failure clearly and exit non-zero when the marking fails.

Today main accepts three forms. With two arguments it reads JSON lines from stdin and adds crashes. With five arguments and --fixed it calls markGroupFixed. With seven arguments and --refusal it calls addRefusals. Any other shape prints the usage line and exits with 2. Once the index opens, each mode runs its one operation and returns. I want a fourth mode that takes a single SHA-256 and calls the index's markPurged, which is the same call the retention sweep makes. That way the seeded state matches what production produces and does not depend on a hand-written database row.

The argument check gains an arm for argc == 4 with mode --purged. The usage text gains "--purged SHA256", and the header comment gains a matching example and an explanation. The new branch goes right after the index opens, next to the --refusal and --fixed branches. It returns before stdin is read, so the command does not wait on input. markPurged returns a bool. On false, the tool prints "cannot mark <sha> purged" and exits 1, matching the exit code used when the index fails to open. I pass the hash through unchanged. Whether an unknown or badly formed hash counts as a failure is up to markPurged on each backend, and that still needs a look.

A test should seed a crash, run the tool with --purged and that crash's hash, and check that the crash then shows as purged. It should also check that a wrong number of arguments after --purged produces the usage message and exit 2, and that a failed mark exits 1.